The control map is rebuilt from scratch on every board redraw, and that redraw is slow. Resetting the per-square, per-side levels costs more than it needs to. Redraws should get cheaper without any change to the levels the map reports.

ControlMap keeps one level per board slot and side in Levels, an array of int pairs, and reset clears all of it before each rebuild. Levels are 64 plus unit times n, where unit is UnitStep at 32. So a board can produce at most 64 + 32 * 64. That fits easily in a signed 16-bit value. Using std::int16_t and adding <cstdint> halves the memory the reset has to touch. It also halves the memory the ray walk writes into, since the walk adds unit into jiaiSide[index][side] for each square.

I am keeping the element type signed rather than using uint16_t. That way any subtraction or comparison against int constants behaves as before. The arithmetic promotes to int, and += narrows back, which is fine within range. Callers that read levels, or copy them into int arrays, probably still compile, but I need to check them for narrowing warnings. Tests should pin down that the maps for known positions stay byte-identical, including a crowded board that pushes levels high.